The console home page shows how many announcements are still waiting to be posted, but nothing about deliveries the system has given up on. Staff can't tell when a webhook is failing. The home page should also show how many announcements were given up in the last seven days.

The outbox store already reports announcementsWaiting per webhook, and the home handler sums that count across webhooks into ConsoleHome for homePart to render. There is no way to count given-up deliveries. I am adding a store query that takes a webhook and a sinceMs bound and counts deliveries given up at or after that time. It goes on OutboxStore, is forwarded by JoinedStore, and returns zero in Nothing. I take a time bound instead of counting every given-up delivery because the page should describe the recent week, and pruning only removes announcements by their recorded time. The handler passes nowMs minus 7 * msPerDay and sums across webhooks, just as it does for waiting.

Every concrete outbox implementation needs the query, and each one still needs checking for how it records when a delivery was given up. The contract test should pin down the inclusive bound. In the existing scenario, a since of 150 should count the one given-up delivery and 151 should count none, which probably means it was given up at exactly 150.